Text made only of non-ASCII spaces reaches generation as if it had content. That includes ideographic spaces, no-break spaces, em spaces and a stray byte order mark. Custom chunks of such spaces do too. Such input should be refused as "There is no text to speak", the same as ASCII whitespace is. Spaces of any script around sentences should be stripped as well.

The splitter's private `trim` only strips ASCII space, tab, CR, LF and form feed, byte by byte. The request reader trims custom chunks with `find_first_not_of(" \t\r\n")`. So "\u3000\u3000" survives as a non-empty sentence or chunk. The code-point-aware `isSpace` already exists, but it covers only some Unicode spaces, and trimming never uses it. I'll widen `isSpace` to also cover U+0085, U+1680, U+2028/2029, U+202F, U+205F and U+FEFF. I'll add `isBlank`, which also accepts '\n'. Then I'll replace `trim` with a public `trimSpaces(std::string_view)` declared in the header, so the request reader shares one definition instead of its own ASCII list.

Trimming from the front decodes with `nextCodePoint`. From the back it steps over continuation bytes to the lead byte. It stops if that code point isn't blank, or if decoding it doesn't end exactly at the current end, which guards against a truncated sequence. Inner spaces must stay, as in "Wide\u3000gap inside." Tests should pin empty results for all-space text, custom chunks, and the trimmed sentences.